The partial-factor part of the settings page has two faults. Beside long labels, the dotted leader has a fixed number of dots whatever the label or column width. With the narrow layout it starts inside the label and runs over its text. Leaders should fill only the gap between the label's end and the value column, with a blank before the first dot. Second, a negative γM factor is quietly turned into 0. A partial factor divides the resistance, so 0 is worse than useless. Values of 0 or below, and values above 10, should be refused: the old factor stays and a note at the field says why.

Today the leader text is a fixed string: 13 dots for "Beanspruchbarkeit von Querschnitten" and 9 for the γM2 label. It is placed so that it ends at x + S − 10. With S = 325 and a leader of 25 characters at 6 px each, it starts at 175. The 35-character label that begins at 10 ends at 220, so the dots overprint the label. The dot count simply ignores both the label's length and S. Negative factors go through the field's on_change, which clamps them to 0. A zero γM then reaches the resistance formulas as a divisor.

For the leaders I want the count worked out from the space that is free. The label ends at 10 plus its character count times 6. One blank of 6 px comes after it. The leader must still end at x + S − 10. A pattern of n dots takes 2n − 1 characters, so I take the largest n that fits. For the first label the free space from 226 to 325 is 99 px, which gives 8 dots in 15 characters. For "Beanspruchbarkeit von Verbindungsmitteln", 40 characters end at 250, which leaves room for 6 dots. Right-aligning the leader keeps the value column tidy. Checking the left edge against the label's end plus a blank is what catches the overlap. If too little room is left, there should be no dots at all rather than an overlap. The short-label case without leaders has to keep working.

For the factor I do not want another clamp in the callback. Clamping cannot say anything to the user, and no clamp target is sensible below zero. The float fields probably now accept a limit: a name, a unit, a maximum, and a rule for negative input. One of those rules refuses the input outright and shows its note on the view area. Using that for every γM field, with a maximum of 10 and a refusal of 0 and below, gives one consistent message per case. That message is "γM7 muss größer als 0 sein" or "γM7 höchstens 10, Eingabe verworfen". The stored value stays as it was. The old on_change clamp to 0 has to go, so that it does not override the refusal.

Edge cases: 0 itself must be refused, not only negatives. A value of exactly 10 should still pass. A German decimal comma such as "1,15" must be read as 1.15 and leave the note empty. The notice text is stored in CP437, so the expected strings need converting before comparing.

The test should type into the real field in auto edit mode instead of calling on_change directly. It should reset the factor and rebuild the page for each case, then check both the stored value and the area's notice. That covers −1.1, 0, 11 and 1,15.